The media CLI tests no longer match how the tool behaves. The second split call can fail on its already existing part files before it ever reaches the password check, and info now prints the format kind in upper case ("WMA"). The tests should check the intended behaviour again.

The split test first cuts the MP3 into part1.mp3 and part2.mp3. It then runs split again on the same source with --password-stdin and empty stdin, and expects status 44. Those part files are still there, so the second run probably stops on the existing outputs before it asks for a password. That means the 44 check may not be testing the password at all. Passing -f moves that call past the overwrite check so it reaches the password path. The sibling tests for the edit and convert commands need the same -f where they run again over earlier outputs. The --overlap 100 call that expects status 10 looks like it is rejected on the arguments, so I leave it alone for now, though it is worth a look.

In the info test, the kind line for the WMA file now reads "kind        WMA". I match that exact spacing and case and keep the "16000 Hz" check as it is. Elsewhere, the decrypt test should point at a file that actually exists, so that the missing password file is what fails. The trace test should run header-block on a real DSS file, so the log records a real read.